Opening an audio or video file in the viewer does nothing useful today. The document is recognised as not being a picture, so the picture view is set aside, but no player appears and nothing can be played. Users want a media file to play inside the main window, with play, stop and pause controls, a position slider, a volume control and a time readout. Space should toggle playback while a media file is open. Opening a picture should close the player and bring the picture view back.

In ShowDocument, the non-picture branch sets picture_shown_ to false, resets the undo chain, records shown_path_ and adds the file to the recent list. It opens nothing to play the file, so the window is left empty. The picture branch likewise has nothing to clean up. Space always goes to mn_View_NextFileClick. I am adding a media section to the form's header. StartMedia is called from the non-picture branch and CloseMedia from the picture branch before view_->show(). The key handler checks media_window_ and, when it is set, uses media_.running to choose between MediaPauseClick and MediaPlayClick.

I keep the panel state in a MEDIA_PANEL value from viewer/logic/Media_panel.h and the track facts in a TRACK_FACTS value, so knob ratios, time text and running state can probably be unit-tested without a player. The widgets sit behind a forward-declared MEDIA_UI held in a shared_ptr and built on first use. That keeps Qt multimedia out of this header and costs nothing when the user only views pictures. TMediaWindow is forward-declared for the same reason. Private member functions handle the player's callbacks: frame size, which decides the video layout, known length, end of track and errors. Drag and release handlers serve the position and volume knobs. main has to call PreferGStreamerBackend before the application object is created.

Edge cases: Space with no media window must still go to the next file. Opening one media file after another must replace the old window rather than stack a second one. Audio-only files get a layout with no frame, and errors should land in the caption rather than crash. Tests should check that MediaPanelWidget is hidden after a picture opens, that MediaCaption and PositionKnob move with timer ticks and with releasing the position knob, and that Space toggles media_.running.